While typing a name in the calculation editor, there is no way to be offered the names the last calculation already knows. Users retype long variable and function names by hand and risk typos. We want a pop-up of matching names under the caret, reachable with Ctrl+Space and following the name as it is typed. It must not steal ordinary editing keys: when no pop-up is shown every key keeps its meaning, and Shift+Enter still inserts its ";". It should be switchable from the Options menu.

The key rules header today only decides two things: whether a key release recalculates, and what Enter does under the semicolon options (DecideEnterAction). Nothing says which keys a name pop-up should take. Without a single rule, the window would end up scattering tests over key codes, modifiers and typed text, and that logic could not be tested away from the widgets. So I am adding a pure function, DecideCompletionKey, that takes the key, the modifiers, the typed text and whether the pop-up is shown. It returns a CompletionKeyAction: None, Open, Previous, Next, Accept, Close, Follow or CloseAndType. The form window's CompletionKeyDown and the new pop-up code then only carry the action out.

Getting the edges right matters more than the common case. With nothing shown, only Ctrl+Space opens the list, and a plain name letter follows along. Backspace and Down stay the editor's. Once the list is shown, Backspace follows the edit, Up moves back, and Tab or plain keypad Enter accepts. Shift+Return must close the pop-up and type, so its ";" behaviour is kept. A Ctrl-letter whose text is a control character also closes and types, and so does punctuation such as Shift+"+". A bare Shift press is None, so holding Shift to type a capital does not close the list, and Shift+R still follows. The options menu gets an "入力補完" item that starts checked, and the main form gets a NameCompletion holding the last calculation's names.

The test is table-driven, in the style of the Enter test. Every row records the key and whether the pop-up is shown, so a failing row can be found. I leave Down, Enter and Escape with the pop-up shown to the window, because there the pop-up drives them itself.